The exchange test file does not match the project's formatter output. Several places are hand-aligned or packed onto long lines: the export-name table puts two cases per line with padded columns, a split string literal with an embedded length sits on one line, one import-choices case is written with a trailing comma inside its braces, and one expectation carries a long trailing comment. Running the formatter over the file produces churn in unrelated edits, and reviewers see noise. The file should be reformatted so it is stable under the formatter, with no change to what any test checks.

The tests in this file are correct but not formatter-clean. In ExportNameFromTitle the cases table packs two pairs per line and pads them into columns by hand. That alignment already slips on the line with "ÄÖÜäöüßé9", because the multibyte characters throw off the column count. The formatter wants one element per line for a braced list that has a trailing comma. That comma is already there after {"", ".txt"}, so the formatter will explode the list. I accept that result and do not fight it by removing the comma.

Some literals are built from adjacent pieces, such as "a\tb\r\n\x1a" "c\td\r\n" with an explicit length of 11, and "Gr\xFC\xDF" "e\tGrüße". They are split on purpose so that a hex escape does not swallow the following hex-digit letter. The \x1a would otherwise eat the 'c', and the \xDF would eat the 'e'. The formatter breaks adjacent string literals onto separate lines. That is harmless as long as the pieces stay as separate literals and stay in the same order. I must not merge them into one literal, because that would change the bytes. The length 11 should also stay, though the string would include the bytes after the Ctrl‑Z even without it, since \x1a is not a NUL. This test is the one that checks readDosText stops at the Ctrl‑Z, so its content matters more than its layout.

In ImportChoicesInOrderFieldRecordEqualityFields, the first case has a stray trailing comma inside the inner braces. Because of that comma the formatter lays the five initializers out one per line, and the sibling cases stay compact. It looks odd, but it is exactly what the formatter gives. The alternative is to drop the comma so it matches its neighbours. That would be a content edit, even if a trivial one, and this pass is meant to be purely mechanical, so I keep the comma and take the formatter's layout.

The EXPECT_EQ in HugeRecordsAndManyFieldsStayLinear goes past the column limit because of its trailing comment. The formatter wraps the second argument and keeps the comment attached to it. Moving the comment above the line would read better, but that is a manual choice. Keeping the formatter's output means a later run leaves the file alone.

Nothing else should change. The test names, the expected values, the kTypeFieldDelimiter and related message constants, and the loop over cases all stay as they are. Other files may be reformatted in the same sweep. I will check them separately rather than assume they are clean.

For verification, the check is that the test binary builds and every test still passes as before. Running the formatter a second time on the file should produce no edits. I also want to confirm by eye that the split literals still produce the same bytes, especially the length‑11 string and the Windows‑1252 bytes in "Gr\xFC\xDF", because only those two spots could change test behaviour under a careless reflow.